When `./data/pwsettings.dat` ends early, or a number in it does not convert, `readsettings` quietly leaves the rest of the values at 0.0. That includes the incidence and take-off angles. Every intensity term divides by the sines of those angles, so a short or bad file leads to a run that divides by zero or by a negative number instead of stopping.

The run should stop with a clear message naming the file in these cases:
- either angle is missing;
- either angle's sine is not positive;
- the factor h is not a finite number.

Zero values for the two unused numbers and for the factor must still be accepted.

Today `readsettings` reads the label and then five numbers in order: `setval1`, `setval2`, `hfact`, `psi1`, `psi2`. It breaks at the first number that is missing or does not convert, leaving the rest at 0.0. It then turns both angles from degrees to radians unconditionally. The existing test `FileThatEndsEarlyLeavesZeros` pins exactly this. "lbl 1 2 3" gives psi1 and psi2 of 0, and "lbl 1 2 x 60 60" stops at the x, so h and both angles are zero even though the angles are written. A zero angle has sine zero, and the terms divide by it. Nothing stops a nonsense run from starting.

I keep the "stop at the first bad number" reading rule, because the comment in `readsettings` documents it. I count how many numbers were read instead of breaking. Fewer than four means the file "holds no incidence angle". Exactly four means it "holds no take-off angle". After that, each angle goes through a small helper that converts it to radians and refuses it unless `sin(psi) > 0`.

I test the positive sine rather than a degree range because the sine is what the code divides by. The negated comparison `!(sin > 0)` also catches NaN, and it catches infinity, since sin(inf) is NaN. The factor gets an `isfinite` check, with zero still allowed.

The edge cases drive the test table:
- An empty file has no label and no numbers, so it reports the missing incidence angle.
- "x" in the h position stops reading at two numbers, so that case also reports the missing incidence angle rather than a bad factor.
- 0 and 200 degrees are refused for the incidence angle, and -10 for the take-off angle.
- "nan" probably converts, and its sine is not positive, so the message prints "nan".
- 1e999 probably overflows to inf, which should print as "inf".
- An "inf" factor with good angles gives the factor message.
- 179 degrees has a positive sine and must pass.

Since the messages print `%g` of the degrees, the exact texts matter.

The test becomes a table of file text and expected fatal text, run through `fatal_text` with a fresh `WorkDir` per case. It ends with one accepting case, "lbl 0 0 0 179 1". That case checks that h is 0.0 and that psi1 equals 179/180·π, using `EXPECT_DOUBLE_EQ` because the conversion goes through `atan`. That check probably needs `<numbers>` included in the test file. The header comment on `readsettings` should state the new rules.